When a project file has a member of the wrong type, for example "card_width": "63", "show_crop_marks": 0 or "print_mode": 2, reading it quietly uses the default. A command can then print a deck that differs from the one the user described, and nothing says so. Reading should still fall back to the defaults, but it should also report, in French, each member it set aside, the value the file held and what was expected. It should report only those members. Valid values, accepted spellings and out-of-range numbers that are brought within limits should produce no report.

Today the readers in the project JSON code only act on a value of the right type. The double reader assigns when `v.isDouble()` and otherwise does nothing. `ReadInRange` clamps a number into its range and skips anything else, and the bool, enum, path and crop-box readers follow the same pattern. The fallback itself is right. The trouble is that it is silent, so a CLI run prints another deck with no warning. The existing test `MembersOfTheWrongTypeFallBackToDefaults` only checks the resulting field values, which is why this silence was never caught.

I am giving the project a list of lines, `IgnoredValues`, that reading fills in. Each reader gets a small collector and calls it only when the member is present but unusable. An absent member, `isUndefined()`, is simply a default and must stay quiet. The line names the member, adds " pour « path »" for dictionary entries, shows the value as compact JSON and states what was expected ("un nombre", "true ou false", "un texte", or a quoted list of keys ending in "ou"). Building the value through a one-element `QJsonArray` and stripping the brackets gives exactly the text the file holds: `"63"` with its quotes, `null`, `[0.1,0.2,0.3]`. Having `ReadInRange` go through the plain `Read` means one place decides what counts as a number, so clamped lengths cannot drift away from the rule.

I considered failing the whole load on a wrong type, but the existing behaviour and the test both want defaults to keep working. A report that callers can show is the smaller change. Another option is to log from inside the readers, but that would couple reading to the output channel. A list on the project lets the CLI and the form each decide how to show it.

The edge cases need care. `"card_width": -0` is a number and must not be reported. `format_version` 3 and 0 are numbers and read back as-is, while `"2"` is reported and leaves 1. `"Circle"` is accepted for `card_shape`, `"cercle"` is not, and `2` is reported with the full list of seven shapes. The test expects `"image_fit": "Fill"` to be set aside in favour of stretch, listing "stretch" ou "fill". For dictionaries, one bad entry must not cost the others. `/a.png` with five elements, the fifth being "x", still yields its four-number box silently, while `/b.png: 5` is reported by its path. A three-element `crop_box_back` is reported, a four-element one is not. `back_images_per_card` keeps the empty-string entry and names only the numeric one.

In the test I am adding a `named` field to each case. When it is null, `IgnoredValues` must be empty, and the failure message prints the joined lines. Otherwise there must be exactly one line containing the expected fragment. A few cases spell out the whole sentence so the format is pinned once. Others give a short fragment so the wording around them can move. The old case that set both back offsets wrong at once has to split into separate cases, because "exactly one line" is the point: a bad member must not drag a neighbour into the report. I am also adding cases the test lacked, namely `flip_short_edge: 1`, `paper_width_mm: "297"`, both `print_mode` forms, `card_shape: 2`, `image_fit: "Fill"` and `spacing_y_mm: true`, so each reader family is exercised at least once.

What still needs a look is the callers. The CLI commands and the form's open path should show `IgnoredValues` after loading, and the list has to be cleared whenever a project is reset or read again, so lines from a previous file never carry over.